If a byte-order mark sits at the start of a line anywhere other than the very beginning of the settings file, the parser keeps it. The key or section name on that line then silently differs from the same name without the mark, and the next write can move it and change how it reads. Such lines should read exactly like their unmarked form. The QSettings map adapter should also go, since it does not keep a file's other entries.

In `Document::Parse`, each line is trimmed and then classified by its first character as blank, comment, section header, or key. The decoder strips a U+FEFF only at the head of the file. A mark further down, for example from files joined together or text pasted in from an editor, stays at the front of the line. It then becomes part of the section or key name, or hides a leading `;` or `[`. I will strip every leading U+FEFF in a loop and trim again after each one, so a mark followed by spaces, or several marks in a row, still reduce to the real content before classification. This also means a line that is only marks is skipped as blank.

`ReadIni` and `WriteIni` map the document onto `QSettings::SettingsMap`. `WriteIni` serialises a brand-new `Document` built only from the map, so comments and entries the program does not own are lost. That goes against the file's stated promise to write such entries back as they were read. I will remove both functions, their header declarations and the `QSettings` include. Any remaining callers or registered custom formats still need a look.

Tests should pin down that a marked section header, key line, or comment in the middle of the file parses the same as the unmarked one, including repeated marks and a mark followed by whitespace.